The ScriptReader member functions use lower camel case (read, readToken, startMessage, currentMessage and so on). Free functions in the same files, such as ReadScript, NumberAfterPrefix, SizeAssemblyBuffer, ReadDecimal and IsDigit, use upper camel case. Inside one class's implementation the two styles sit side by side, so it is hard to tell at a glance which convention the project follows. I want every ScriptReader method, public and private, across all of its source files, to follow the upper camel case convention. Behaviour must not change at all. This is a pure naming cleanup.

The reader's methods are spread over several implementation files: the token dispatch file, the definitions file, the controls file, and this messages file. They are all declared in one class header. In the messages file, isMessageWord, currentMessage, startMessage, leaveMessage, readEntryToken, readEntry, readEntryPart, startNibble and startRolandCrc all begin with a lower-case letter. The helpers they call, NumberAfterPrefix, SizeAssemblyBuffer, HasChannelMark, ReadDecimal and IsDigit, are capitalised. The two spellings alternate line by line, and nothing about the difference carries meaning.

I could lower-case the free functions instead, but the capitalised style already covers the namespace-level helpers and the ReadScript entry point, so the methods are the outliers. Leaving them as they are would keep the mixed style. Renaming only some of them would be worse than either choice. I am renaming the whole class in one pass: the public Read, every private method in the header, each out-of-line definition, and every call site.

This file's changes are mechanical. Each definition gets its capitalised name, and every internal call gets the same treatment. StartMessage calls SetPending and LeaveMessage. LeaveMessage uses CurrentMessage. ReadEntryToken calls CurrentMessage and ReadEntry. ReadEntry calls ReadEntryPart twice, for the low and high halves, and keeps the int16_t truncation exactly as it is. StartRolandCrc still dereferences CurrentMessage() without a null check, and this cleanup does not touch that. Bodies, comments and argument values such as the prefix lengths passed to NumberAfterPrefix stay untouched, so nothing can change at runtime. Members, with their trailing underscore, and struct fields such as entryCount, rolandCrc and usesChannel keep their names. Only methods are in scope.

The other edits go together with this one. The header declarations must match. ReadScript calls reader.Read. Finish calls LeaveMessage. ClearForSection calls LeaveMessage and ClearDefinitions. The keyword dispatch calls StartSection and StartControl. The tokenizer's next also appears to become Next at its call site, so its own declaration and definition need the same rename or the build breaks. Since the methods are private, a missed rename shows up as a compile error rather than silent misbehaviour. That makes a clean build of the whole project the main check. I will still search for leftover lower-case method names in comments and in any tests that reach the reader through friends, because those would not always fail to compile.

A few edge cases need a look. Any member that might collide with a free function of the new name, for example a helper called ReadEntry or StartMessage in an anonymous namespace, would be shadowed inside member bodies and change which function is called. From the names I have seen none clash, but I will grep for each new name before committing. Overload sets have to be renamed together so that none is split across the two spellings.

No new behaviour needs testing. The existing script-reading tests should pass unchanged, and one or more scripts with sysex and controller messages, entries with slots, nibble and Roland checksum words should still produce the same document and message templates. Those cases keep StartMessage, ReadEntry, StartNibble and StartRolandCrc exercised under their new names.